When a big model is opened, the progress bar stands still near the end. The final checks and sums on the read model (dropping appearance that does not fit, dropping out-of-range faces, computing bounds and centres, and testing the values for being finite) can take a good part of a second, and none of that work is reported. A cancel during this stage is also ignored until it ends. The bar should keep moving through this finishing work and end exactly full. A cancelled read should stop between objects.

Today finishModel runs dropUnfittingAppearance and then, for each object, dropOutOfRangeFaces, computeBounds, computeCenter and the finiteness check. It never touches the read progress. The readers now add their own passes to progress.toDo and count them into done, so the bar reaches those passes' end and then waits on finishModel. I want the finish to have its own share, taken from ReadProgress::finishShare(progress.toDo) and recorded in progress.finishing, so that all() covers it. I split that share into 1 + 2 × model.size() steps: one for the appearance check, and two per object, one after the bounds and centre and one after the finite check. Each step adds share·(k+1)/steps − share·k/steps. The integer parts then sum to exactly share, with no rounding drift, and done lands on all() when nothing fails. An empty model still has one step.

Before each object I check readCancelled() and return ReadFailure::Damaged. That matches how the STL and PLY readers now stop between runs. An early refuseDamaged return leaves the bar short, which is fine because the read fails. The test should read OBJ, PLY and STL files. With no cancel, finishing should be above zero and done should equal all(). With a cancel, the read should fail and done should stay within the first pass.